When the converter under test is the browser edition's, on the WebAssembly core under Node, the test helpers treat it as emulated. That makes tests skip that Node can actually run, and other tests fail on things Node cannot do. The suite needs to recognise Node as its own case: run what reaches the host's processes, and skip, with a stated reason, what Node cannot support.

Right now ConverterIsEmulated simply checks whether ROZUDUZOD_CLI_LAUNCHER is non-empty. CommandLine relies on the same check to decide whether to put the launcher first. Node is started through that launcher as well, so it gets counted as emulated. The helper's header comment says an emulated converter is out of reach of the host's process-level tools, such as preloaded libraries and address space limits. That is not true of Node, because it runs in the host's own process. I plan to add ConverterRunsOnNode, driven by a ROZUDUZOD_CLI_ON_NODE define, and to have ConverterIsEmulated return true only when a launcher is present and the converter is not on Node. CommandLine must still put the launcher first for Node, so it will test the launcher string itself and stop calling ConverterIsEmulated.

Once that is done, Node-specific gaps will appear and need skips that give their reason. Node has no advisory locks, so the locked-source test cannot work. A save interrupted by a signal leaves its temporary file behind. A closed standard output gets /dev/null put in its place. The out-of-memory test also needs care: Node reserves far more address space than the 256 MiB limit, so on Node I will leave that limit off and depend on WebAssembly's own 2 GiB memory limit, and the test should still expect exit code 1 and the same message.